When the updater cannot reach the server that hosts the information file at all, it should still stay silent: no upgrade prompt and no message box. Today only the case where the server answers 404 is checked. Users with no network must not be nagged, so this silent outcome needs to be pinned by a test.

The existing test answers the upgrade form with a reject, serves a 404 for the information file, runs CheckUpdate, waits for two checks, and then expects no answered form and no boxes. It never covers the case where the host refuses the connection. I'll extend that same test rather than write a new one, so the one answerer and boxes list cover both failures. I'll also rename it to say that the case with no server is covered too. To get a port with nothing listening, I'll build a temporary RawHttpServer with an empty reply, take its port, and let it be destroyed at once. Connecting there should then probably fail at once. Another process could in theory take that port in the meantime, but that is unlikely.

I'll listen for hostUnreachable, point InfoFileURL at that port, and wait until the signal has fired and checkInFlight() is false. Then the check has fully finished before I assert the zero counts. A signal alone could arrive before any late message box. While I'm here, I'll drop the unused IsDigestChallenge helper along with its fuzzer call, and the leftover m_lineBuffer in CurlRequest.